Three test files each carry their own identical helper that makes a sparse file of a given size, creating missing folders. Keep one shared version in the common test support so the copies cannot drift apart, and have it still report a test failure when the file cannot be made.

Today three test files each define their own sparseFile in an anonymous namespace. Each makes the parent folder with QDir().mkpath, opens the file for writing, and resizes it so that large sizes cost no disk. They fail through ASSERT_TRUE on open and on resize. I want a single definition in the shared apptest support, declared in its header next to the other helpers, with a comment on what it does. Each test file then just pulls the name in with a using declaration.

ASSERT_TRUE only returns from the function it sits in, so in a helper it never stopped the calling test anyway. In the shared version I use ADD_FAILURE with the path in the message when open or resize fails. That records a failure without pretending to abort the test. Because of this, the support file now needs the gtest header. The mkpath call stays the same. The callers that build cache folders should behave as before.